Several source files each carry their own small helper that writes an optional value in the "None"/"Some(...)" debug form before logging or formatting it. The copies repeat the same logic and could drift apart. Optional values should format consistently in that form when passed straight to fmt, so each call site stops needing its own wrapper.

In `to_debug_string` for `ChatPromptResponse`, a local lambda `opt` turns `r.error` and `r.request_id` into "Some(" plus the quoted text plus ")", or into "None". The same idea appears as `debug_opt`, `debug_optional`, `debug_optional_text` and an int version, `optional_form`, in the other sources. The shared debug_form header already defines the Some/None convention, so the fix belongs there. Once including that header makes `std::optional` printable with fmt, and texts and paths inside it are quoted, I can pass `r.error` and `r.request_id` to `fmt::format` directly and delete the lambda. A formatter in each file would only duplicate the logic again.

This file also has to see that header, probably through its existing includes, which I still need to check. A test should pin down that `to_debug_string` produces the same text as before for a present value with quotes or escapes and for an absent value. Int optionals, such as exit codes, should stay unquoted.